Several ImgProc members, such as filtercust3 and nopixall, still answer "not implemented" when called. The remaining filters and pixel measurements should work like the members already built. That includes counting pixels of a colour or colour range, and reading a picture's -1 "outside" colour from components the same way iscolorpresent does, so scripts that rely on these members run and agree with each other.

Today iscolorpresent turns its r, g, b arguments into a colour through a helper private to this file. If every component is a byte, it gives the plain colour. If the components equal the red, green and blue of -1 (the value a read outside the picture gives), it gives -1. Anything else gives no colour, and iscolorpresent then returns false, as it does for an empty picture. The members I am about to build, probably nofpixel and nofpixelinrange among them, need exactly this mapping from components to a sought colour. A second private copy could drift from the first, so I am moving the helper into platform beside rgbUnchecked and redOf, and iscolorpresent will call it from there. Its behaviour stays the same, including the case where out-of-byte components match -1 and the fall-through to no colour.

Elsewhere, the dispatch table loses its pending bodies and gains real ones. The test that expected NotImplemented from filtercust3 and nopixall has to go, and the remaining check that arguments are validated before a member runs stays under a new name. Tests should show that iscolorpresent still finds -1 from its components and still rejects components outside a byte that are not -1's, and that the new counting members treat components the same way.